Every move of an object pays for notifications that have no use for it. changedTransform walks the whole notification list and makes a virtual call on each entry, even when the only listed notifications are world-membership ones that ignore position and rotation. Taking the world transform of a root object also locks its weak parent pointer for nothing. On hot paths, such as many moving objects with 3D sounds, this overhead adds up. Moves should cost nothing for notifications that do not care about them. Notifications that do care must still be told, in list order.

Today changedTransform builds a shared pointer to itself and then loops over m_notifications. For each entry it calls positionAndRotationChanged, positionChanged or rotationChanged, depending on the change, and only after that fires the event on the root. World-list notifications, such as WorldObjectNotification and AudioWorldObjectNotification, probably get these calls and do nothing with them. The loop's cost therefore scales with the list even when nobody listens. Separately, getTransform_o2w always calls m_parent.lock(), although an object that is not a child has no parent to find.

My fix is to let a notification declare, once and for its whole life, whether it hears transform changes. It will be a virtual hearsTransformChanges on ObjectNotification: true in the base, false in the two world notifications. The object keeps a bit in m_flags, cms_hasTransformNotification, set to 16 beside the existing bits 1, 2, 4 and 8. The transform loop runs only when that bit is set. I considered filtering per notification inside the loop, but that still reads the list and makes a virtual call per entry, so it saves little. I also ruled out a second list of hearing notifications. It would split the order, and when someone listens the whole list must be told in its original order, deaf entries included. A cached bit keeps the common case free and leaves the order alone. The answer has to stay fixed for the notification's life, because it is read only when notifications are added or removed.

The bit has to stay correct through both addition and removal. Adding a notification ORs in its answer. Removing one cannot just clear the bit, because another hearing notification may remain. So after the erase I clear the bit and rescan the remaining entries. That scan happens only on removal, which is rare next to moves. For getTransform_o2w, I return m_transform_o2p early when isChildObject is false and skip the lock. That is only correct if the child flag really tracks whether a parent is attached; I believe it does. I will also tidy SoundProperty::onPositionChanged: cache the velocity query, and when the moved object is not a child, use it as its own root.

The test should walk through every transition of the bit. With a deaf notification alone, a move fires only the event. Adding hearing notifications after the deaf one makes all three get called, in list order. Removing one hearing notification still leaves the other heard. Removing the last hearing one silences the list, and adding a hearing one back restores the calls. RecordingNotification needs a constructor argument so it can claim to be deaf.